While a meeting is being recorded, "New Meeting" in the toolbar stays enabled. Clicking it does not start anything; it just opens the recording meeting, so users cannot tell why nothing new happened. The action should be greyed while a recording runs, with a tooltip explaining why, and come back once the recording stops. Separately, the model's error text should appear as a notice on every screen instead of a separate alert window.

Today MainView enables m_newMeeting only according to m_model.busy(), through a lambda connected to busyChanged. A running recording never disables it, so during a recording newMeeting() just reloads the meetings and selects the recording meeting. The test pins that down now: it expects the action to be enabled and a single GET /meetings. I want the state of the action worked out in one place, a presentNewMeeting() slot. It should react to both busyChanged and activeSessionChanged, disable the action when the model is busy or recording, and set the tooltip to "A meeting is being recorded. Stop it to start a new one." while recording, clearing it otherwise. Greying the action says it up front, where a refusal after the click would not. The toolbar button should carry the same state.

The test should check three things: the tooltip reads "New Meeting" before the recording, the action and newMeetingButton are disabled with the recording message while it runs, and both come back after stopAndProcess. That last part should hold even when the upload's complete call fails, because the pending transcript must not block a new recording. Beside this, the ErrorNotice joins the banner row, and the class comment has to mention both the greyed action and the error text.